Several source files still carry hand-formatted code that a formatter pass would rewrite: one-line switch cases, single-line if/else bodies, ternaries and calls wrapped by hand, and include blocks in an inconsistent order. The code should match the project's automatic formatting, so that later edits produce only meaningful changes. Behaviour must stay exactly the same.

In this file only two spots disagree with what the formatter produces. In `AppendNumber`, the ternary that turns a signed value into its unsigned magnitude is wrapped by hand across two lines. In `SessionXmlWriter::Escaped`, the switch puts each case label, its `buf_` append and its `continue` on one line. I reflow the ternary so it follows the assignment on one continuation line. Each case body, including `default: break`, goes onto its own indented lines. The logic does not change: the same characters are escaped, tab and newline are still pushed through unchanged, and control still reaches the marker check afterward. I am not tempted to restructure anything. Mixing logic edits into a formatting pass would make review harder.

Other files need the same treatment. The UTF-8 decoder and the line-list normaliser have if/else chains written on one line each. The `SessionFileEncoder` constructor can collapse onto one line. A long `Append` call needs rewrapping. The test file has its include order and long assertions adjusted. The existing round-trip tests, such as markup escaping, marker sources and line breaks, should keep passing unchanged. That is the check that no behaviour moved.